A sound channel handle returned by sound_play is just a slot number, and slots are handed out in turn. Once a handle's sound ends and its slot goes to a newer sound, the old handle still matches the new one. A game object that keeps a stale handle can then stop or re-pan a sound it never started. Old handles should refer only to the sound they were issued for and be ignored afterwards. Callers also need a way to ask whether a handle's sound is still playing, and this should work while recording without an audio device, so tests can check it.

Today sound_play takes the next slot in round-robin order. It releases whatever that slot held, stores the new voice and sample there, and returns the slot index as the handle. channel_live accepts a handle when it is in range, the slot has a voice, and voice_check on that voice still reports the slot's sample. That check catches a sound that has finished. It does not catch reuse: after the slot is handed out again, the stored voice and sample belong to the new sound, so the check passes. sound_stop and sound_set_pan then act on a sound the caller never played. Comparing sample pointers would not fix this either, because the same sample is often played again.

The handle has to carry something that changes every time its slot is handed out. I will encode it as slot + max_channels * generation and keep two counters in each ChannelSlot: the generation of the sound it holds now, and a running count of how often it has been handed out. A new lookup, slot_of, takes channel % max_channels, then requires the slot to be in use and its generation to equal channel / max_channels. Only with a device does it also run the existing voice check. Negative handles are rejected before the division. The count wraps at max_generation, 2^23 − 1, so the multiplied handle stays well inside int as long as max_channels stays modest. After a slot has been handed out that many times, a very old handle could match again in principle, and I accept that.

Because the counter must survive a release, release_channel can no longer reset the whole slot to ChannelSlot{}. It clears the voice, the sample and an in_use flag and leaves the counters alone. The reuse logic that sound_play repeats in two places goes into one helper, take_channel, which advances next_channel, releases the old occupant and returns the new handle. The deviceless recording path calls it with no voice. As a result, recorded play lines log generation-bearing handles once a slot comes round a second time, so any expectations that pin those numbers probably need a look.

I want to ask whether a handle is still live, including in recording mode, so I am adding sound_channel_playing and declaring it in the header. Without a device, slot_of skips voice_check, and a handle stays live until it is stopped or its slot is reused. For that to hold, sound_stop must release the slot even when no device is ready. Releasing a slot without a voice never reaches Allegro, so this is harmless. sound_set_pan keeps its device_ready guard. sound_record now releases every slot and zeroes its count along with next_channel, so each recording starts from the same handles.

Edge cases: a handle of another generation for the same slot is refused. A handle whose sound finished on a real device is still refused through voice_check. Stopping twice does nothing the second time because in_use is already clear. When a device is present, unknown or out-of-range handles still fall through harmlessly, as the existing stale-channel test expects.

The test should start recording and play one sound, then check that its handle is reported as playing. It then plays once per slot until the first slot comes round again. The new handle must differ from the first yet name the same slot, and the first must no longer be playing. Stopping and panning the stale handle must leave the new sound playing. Stopping the new handle itself must end it.